The header holding the outdoor watch and tracker settings structs does not match the project's formatter at its 100-column limit. Running the formatter rewrites many lines: static asserts that fit on one line are still wrapped, and one struct comment runs past the limit. The outdoor CLI test has the same problem. Any formatting check fails, and unrelated edits pick up whitespace noise. I want these files to already be in formatted form, so the formatter leaves them alone, with no change to layout, offsets or behaviour.

The header declares packed wire structs such as OutdoorWatchSettings, OutdoorReminder, TrkUserSettings and OutdoorCalibPoint. Each is followed by a row of QUIBRA_STATIC_ASSERT checks that pin sizeof and every offsetof to fixed byte positions. Several of these asserts are split across two lines, with the message string on a continuation line. The layout suggests an older, narrower line limit. With the current 100-column limit, many of them fit on one line. OutdoorReminder's ReminderDate, ReminderTime and ReminderText asserts come to exactly 100 columns, so the formatter joins them. TrkUserSettings' HeightInches, LowerLimit1, AltitudeFt1 and SignedValue, and OutdoorCalibPoint's AltitudeFt, also fit. The formatter wants all of these on one line.

Not every wrapped assert should be joined. OutdoorReminder.ReminderNumber and OutdoorCalibPoint.PointNumber, for example, still go past 100 columns on one line and must stay split. I should let the formatter decide rather than join lines by eye. A hand edit could easily pull a 101-column line together and leave the file still failing the check.

The one place that needs judgement is the comment on Alarm1Text in OutdoorWatchSettings. Together with the member declaration, it comes to about 101 columns. The formatter's options are to reflow the block comment onto a second line or leave it too long. Neither is good: a trailing comment broken across lines beside a struct member reads badly. Moving it above the member would also break the pattern of short trailing notes used for the alarm fields. The cleaner fix is to shorten the wording so the line fits. "space and" becomes "space," and "(small letters become capitals)" becomes "(small letters: capitals)". The meaning must survive. The text still lists capitals, digits, space and the punctuation ? . / * : = !, and still says that lowercase input is folded to capitals. Only the wording changes, not the rule it documents. Alarm2Text and Alarm3Text carry no comment and stay as they are.

I considered excluding the header from formatting, or wrapping these blocks in formatter-off markers. But the asserts are ordinary code, and exempting them would leave the file drifting again after the next edit. Reformatting once keeps later changes small.

The outdoor CLI test needs the same treatment. Its temp-folder path expression now fits after a break following the equals sign. The chained ofstream insertion that writes the small PBM picture is broken before each std::string operand, aligned on the << operators. The bytes written do not change: the header, a row of five ones, thirteen rows of zeros and a last row of 10101. The test should read the same picture back. Other files in the project probably need the same formatting pass, and I should run the formatter over the tree and look at what else moves.

Nothing here may change behaviour. The static asserts are themselves the test of that. If the project still compiles, every size and offset still holds, because I only move whitespace inside them and never touch the numbers or message strings. Beyond a normal build and the existing CLI test run, the check that matters is that the formatter in check mode reports no differences for these files. A second run of the formatter should also produce no further edits.